When the converter searches the users' folders for unit files, or makes a backup of them, it can hang. A named pipe named like a unit, or a link to such a pipe, is picked up and read, and the read never returns. A pipe anywhere in the tree stalls the backup's copy the same way. Sockets and devices lead to empty folders in the backup. Only real folders and regular files should be collected and copied, hidden ones included, so that conversion and backup always finish.

Right now collectUnits and copyTree both list files using QDir::Files | QDir::Hidden | QDir::System. With QDir::System, fifos, sockets and device nodes come back as "files". collectUnits then hands a pipe.wdu to whatever reads units, and copyTree passes it to QFile::copy, which opens it and waits for a writer that never shows up. A symlink to a pipe is no better, because it resolves to that same pipe. The folder filter kAllFolders includes QDir::System too, so special entries can turn up in the folder list, and the backup would make an empty folder for each. Deleting QDir::System by itself is not enough, I think: depending on platform and Qt version, a link to a special file can still pass the Files filter. So I list QFileInfo entries and keep only those where isFile() is true. That checks the resolved target, and it will still keep links to regular files. I put this in one helper with an optional name filter, sorted by name, so both callers behave the same, and I take QDir::System out of kAllFolders. NoSymLinks on the folder filter stays as it is.

Tests should create a fifo called pipe.wdu plus a symlink to it, to-pipe.wdu, in a user folder and confirm the found list does not change. They should also put a fifo into a tree being backed up and confirm the backup completes without it. Hidden files and folders must still be found and copied.